Step pictures that are letterboxed onto the fixed-size step bitmap are scaled with Qt's own smooth scaling. That does not match the way other step bitmaps in the sequencer are resized. Letterboxed pictures should be scaled by the project's shared bitmap-resize routine, so every step image is resized the same way.

Right now `letterboxed` works out a target rectangle inside a white canvas of `step_bitmap_width` by `step_bitmap_height`. It then paints `picture.scaled(target.size(), Qt::IgnoreAspectRatio, Qt::SmoothTransformation)` at `target.topLeft()`. This scaling path is private to this function. The sequencer UI already has a resize routine in `sequencer/ui/resize_bitmap.h`, so I want to call `ResizeBitmap` and stop using Qt's scaler. `ResizeBitmap` works in place, so I copy `picture` into a local `fitted` first. Because the input is a const reference and QImage is implicitly shared, the copy is cheap until it is modified, and the caller's image is left untouched. A temporary QPainter is enough for the single draw.

The target's width and height are already clamped to at least 1 by `std::max`, so the resize never gets a zero size. I still need to check that `ResizeBitmap` copes with inputs whose format is not RGB888. A test should pin down that the output stays step-bitmap sized with white margins, and that the painted area matches what `ResizeBitmap` gives at the target size.